Fetching the all-buoys report locks up the buoy window. The whole station list is cut from the page, sorted, named and loaded in one block, so a page with many thousand stations leaves the window unresponsive until it finishes. Closing the window during that time, or pressing "Get Data" again, is not handled. Pages whose lines end in CR LF also leave a stray carriage return on the end of a station's record, so it shows up in that station's last field. The list should fill in while the window stays usable, and records should come out clean whichever line ending the page uses.

Today this file does everything in one go. `listedBuoys` walks the page from the line after its fifth line feed and makes one "Weather Buoy (ID …)" entry per report line. `sortEntries` stable-sorts the entries with the case-insensitive `before`. `nameBuoys` then goes through the built-in names in order. For each one it runs a linear `find_if` for the first entry containing that ID, erases it, and calls `insertSorted` to put the name in its place. `Form11::List_Buoys` and `Name_Buoys` call these one after the other and hand the result to `setEntries`. Nothing yields to the event loop in between, so a large page freezes the window. With many stations and many names, the repeated scans and list inserts add up.

I want the listing to run step by step, so the window can call `DoEvents` between steps. I'm moving the listing, sorting and naming out of this file into a `BuoyListing` object with `advance()`, `entries()`, `named()` and a piece size `kPiece`. I could simply call `DoEvents` between the existing free functions, but each of them is still one long block, so that would not help. A worker thread is not much better, because the `QListWidget` has to be filled on the GUI thread anyway. The listing keeps its own copies of `BuoyPage` and `BuoyNames`, since `DoEvents` can run code that changes them mid-way. Only `entryId` stays here, because `findEntry`-style code and the listing both use it. The window then adds items in pieces under a `QSignalBlocker` and turns on uniform item sizes so the layout stays cheap.

Yielding brings risks of its own. The window may be destroyed during any `DoEvents`, so `List_Buoys` checks a `QPointer` after every step and returns false. `Get_Buoy_Data` then stops without touching widgets. A second click on "Get Data" could start a fetch inside the first one, so `Get_Buoy_Data` returns early while the button is disabled. The list is cleared at the start of listing, with signals blocked so `currentRowChanged` doesn't fire on an emptying list.

Separately, `buoyRecord` cuts from the ID up to the next '\n'. On a CR LF page that leaves '\r' at the end, which ends up in the record's last column. I'll take the end of the page when there is no line feed, then drop a single '\r' just before the end when the record is longer than nothing. The header comment should say lines end in LF or CR LF.

Tests should pin down `buoyRecord` on CR LF lines, on a final line with no line feed, and on plain LF. The old listing and naming expectations should move to tests of the listing, including stable case-insensitive order and the plain-substring ID matching ("OBS1" naming the "OBS12" entry). The window tests should check that a fetch still ends at "Ready ....". They should probably also check that closing the window mid-listing is survived and that a re-entrant "Get Data" is ignored.